The billing window, when it collects a vehicle of a type billed by the minute, needs a test that confirms what it shows. It should show the counting unit as "M", the stay and the charged quantity in whole minutes, the per-minute rate, and the total. Seconds should count: the entry's seconds come from its ticket code and the exit's from the clock, even though the time fields display only hours and minutes. Without this, a wrong charge or label for per-minute parking can go unnoticed.

The window tests cover charging and cancelling, but none makes a vehicle type billed by the minute. The rate logic for minutes is probably covered on its own, with whole minutes, seconds dropped, a minimum time and a daily cap. What the window does with that result is not pinned down. It should show "M" in LbTime, the minutes in lblhoras and lblhoravalor, the rate, the formatted total, and EdTotHoras as hours:minutes.

I set the type with one UPDATE on TIPOVEHI, TIPOFACT = 'Minutos' and TARIFMINUTO = 230. The test adds no full-day rate, so no cap should come into play. I don't build a new catalogue row by hand, because the fixture already has a type. I fix the clock at 08:00:50 for the entry and 08:17:20 for the exit. That is 16 min 30 s. If the window worked only from the displayed minutes, 08:00 to 08:17 would give 17. So the expected 16 shows that the entry's seconds, carried in the ticket code, reach the calculation. Edhoraf must still read "08:17".

The test should check all of these: Edhoraf, the "M" unit, 16 counted, 16 charged, "230.00" as the rate, "3,680.00" as the total and "00:16" as the time. The total is 16 × 230 with thousands grouping. VAT does not apply in this fixture, so the total is the plain charge. I expect a VAT regime to change these numbers, but that belongs in the rate tests, not here.